Data frames larger than a connection's 4096-byte buffers are slow to move. On the sending side, only byte arrays bypass the buffer. A large array of wider elements goes out as a run of buffer-sized sends. On the receiving side, a large frame is read through the fixed input buffer in many small receives. Large frames should go out in one send and come in with as few receives as the network allows.

Today RpcConnection holds fixed std::array buffers for output and input. RpcPack sends byte arrays straight through when they overflow the buffer. Multi-byte elements are converted piecewise into the output buffer and flushed whenever it fills. On input, RpcFillPayload compacts and receives into at most kRpcBufferSize bytes, so a long frame takes many receives. For output, I will pack a frame too large for the buffer into a separate per-connection scratch block, at most one frame. It is sent in one go after what the buffer already holds, which keeps ordering and the frame count intact. For input, I will make the input buffer a growable block starting at kRpcBufferSize. When bytesLeft exceeds its capacity, it grows once to header plus kRpcFrameMax and never shrinks, so later replies also arrive in one receive. InputRoom and the header and compaction checks must then use input.Capacity() rather than the constant.

The fit test has an edge. RpcWriteFrameHeader flushes when fewer than 5 bytes are free, so an exact fit has to take the large path. Growth must preserve the bytes already buffered. Tests should cover frames just below, at, and above the buffer size, for several element sizes. Each should check that the bytes round-trip unchanged and that the number of sends and receives is as expected.